The singular value decomposition routine does all of its work in one long function. That function reduces the matrix to bidiagonal form, accumulates the right and left transformations, and then runs the QR diagonalisation. Loop variables such as g and l carry over from one stage into the next, so the function is hard to read, review or change with confidence. I want it split into separately readable steps. Results must stay exactly the same, including the no-convergence failures and the guard against a non-finite bound, so the routine can be maintained and its numerical behaviour checked stage by stage.

Today `decompose` takes the work matrix a, w, v and three caller-owned vectors e, t and tm. It wraps those vectors in lambdas so they can be indexed from 1. It then runs four stages in one body. The first is the Householder bidiagonalisation. After it comes the bound over the absolute values of w(i) and e(i), with a no-convergence return when that bound is not finite. Then the right-hand accumulation into v, the left-hand accumulation into a, and finally the diagonalisation. The diagonalisation does a split search per k, a cancellation chase when w(l-1) is negligible, a sign fix when l == k, and otherwise a shifted QR sweep, failing after kMaxPasses. The stages share g, l and scale as function-wide variables, and a reader has to trace which values really flow across stage boundaries.

I plan to give each stage its own function: `bidiagonalise`, `accumulate_right`, `accumulate_left`, `cancel_superdiagonal`, `qr_sweep`, and `diagonalise` wrapping the k and pass loops. `decompose` becomes a short driver. It keeps the bound computation and its finiteness check between bidiagonalisation and accumulation, exactly where they are now. The 1-based lambdas cannot easily be handed to other functions. A template parameter or `std::function` would work, but both are heavier than needed. I'll use a small struct holding a reference to the vector, with a const call operator that returns a double reference. It is cheap to pass by value, and the bodies can keep the same e(i) notation unchanged.

The delicate part is the carried state. `accumulate_right` currently starts with whatever g and l the bidiagonalisation left. On its first iteration i equals n, the `if (i < n)` block is skipped, and g and l are reassigned at the end of the iteration. So the carried values look dead there, and I'll start them locally at 0 and n + 1. I still need to check the loop lines I'm not touching, to be sure nothing reads l before that first assignment. `accumulate_left` already reset l and g at the top of each iteration, so making them local there is direct. In the diagonalisation, z = w(k) was read right after the cancellation and used by both the sign fix and the shift. Nothing writes w(k) between that read and either use, so `qr_sweep` can read w(k) itself and the sign branch can take its own copy.

Every early failure has to propagate unchanged: the DBL_MIN guards on h in the chase, on h, y, x and z in the sweep, and the pass limit. Each helper returns `svd_status`, and the caller returns no_convergence on anything but ok. `bidiagonalise` and `accumulate_left` only ever return ok at present. I'll still give them the status return so the driver reads uniformly. `accumulate_right` has no failure path and stays void. The `break` in the chase when f is negligible only leaves that inner loop, and inside the helper it still does just that.

Nothing outside this file should need to change. `decompose` keeps its signature and its comment about a holding the unsorted left vectors. Callers that sort and report the vectors are untouched. The change goes along with similar splitting of long routines elsewhere in the project.

A test should pin bit-identical output against the current code on a spread of inputs. These should include tall, square and wide shapes, since the left accumulation runs to min(m, n). They should also include rank-deficient and zero matrices, which hit the cancellation path, and cases where a singular value comes out negative, so the matching column of v gets negated. Input that overflows to a non-finite bound should still report no convergence, and so should a case that exhausts the pass limit, if one can be built.